The source no longer matches what the project's formatter produces. Files wrapped under the old rules have lines that the formatter now lays out differently, so a format check flags them and unrelated formatting noise gets into real changes. The code should be brought in line with the formatter's current output, with no change at all to behaviour or to any user-visible text.

In TfrmMain::Menu_htgl_deleteClick, the confirmation text is a ternary. It picks the bulk-delete wording with the selected count when several rows are selected, and otherwise the single-contract wording filled from the htbh and htmc fields. Right now it breaks straight after the `=` and hangs both branches below. A little further down, the "record no longer exists" warning is passed to ui::messageBox with the caption on the same line as the message and only the icon wrapped below. The formatter now wants the ternary to start on the declaration line, with the `?` and `:` branches aligned under it, and wants that messageBox call broken after its first argument. Other files get the same treatment: short one-statement functions are collapsed onto one line, long calls are re-wrapped, and test tables are realigned. So this is probably a formatter configuration change rather than anything specific to this function.

I will let the formatter do the layout instead of hand-tuning it, so a later run leaves the file unchanged. What has to stay exact is everything but whitespace: the same literal strings, the same %1/%2 argument order, the same caption "提醒" and the Warning icon, and the same Yes/No check. I will still need to look over the rest of the project for files the new rules also touch. The existing tests that check message text, caption and icon should keep passing as they are. Beyond that, the check worth making is that the formatter reports nothing left to change.